Today only statements held to the costly-function bounds get json_set and json_insert limited to kJsonPathSteps path steps. Every other statement runs SQLite's own versions, which recurse once per missing step (some 130 bytes of stack a step), so a long path can go far deeper than intended. Every connection should hold these two functions to the path-step limit in every statement. The results must stay exactly SQLite's, and the cost should not be a round trip through a private connection.

Right now ReplaceJsonPaths registers json_set and json_insert only when a connection goes through Conn::Bound. Its JsonSet counts path steps and then hands the whole call to a private in-memory connection through f->builtins->Call. That detour is acceptable for the few statements that take on costly functions. It is too heavy to put on every statement. My plan is to have Conn::Open register a second variant, BoundJsonPaths, on a connection that has run no statement yet. It runs the same step check, pulled out into a shared PathTooDeep. It then calls SQLite's own function pointer, found through json_builtin.h, directly with the call's own context. The context's user data tells the built-in whether it is acting as set or insert. Where the pointer is not found, it falls back to what ReplaceJsonPaths does.

Inside PathTooDeep I skip any path of at most 2*kJsonPathSteps+1 bytes, since every step needs at least two bytes after the "$". I also pass the length explicitly rather than relying on a terminating NUL. As before, a NULL JSON or an even argument count means SQLite reads no path.

The limits.h comment has to say the bound now applies in every statement. The tests should check that the built-in is found. They should also run each case on both connection kinds against SQLite's results: odd arguments, the root "$", "[#]" forms, malformed paths, non-JSON values, and a path of exactly kJsonPathSteps steps.